The usage comment at the top of the local data package fuzz target gives a run command that points into a nested artefacts/RelWithDebInfo folder. It also passes no dictionary and no checked-in seeds. The comment should give a command that works as written and matches the other fuzz targets, so runs get off to a faster start.

The header comment tells people to run the binary from build-fuzz/tests/fuzz/local_data_package_fuzz_artefacts/RelWithDebInfo/. It passes only the corpus folder plus the max_len, timeout and total-time flags, and it suggests seeding the corpus by hand with "Export Zip" packages. The build probably now puts the fuzz binaries and their .dict files straight into build-fuzz/tests/fuzz, and the state chunk and state code targets are getting the same comment rewrite. So this one should match them. That means running build-fuzz/tests/fuzz/local_data_package_fuzz on package-corpus plus a second, read-only seed folder, tests/fuzz/seeds/local_data_package, with -dict pointing at build-fuzz/tests/fuzz/local_data_package_fuzz.dict.

I keep -max_len=65536, -timeout=5 and -max_total_time=600 as they are. The note changes so that exported zips go into the seeds folder rather than the corpus. I still need to check that the seed folder and the dictionary target for this fuzzer really exist in the build and the tree. There is nothing to test beyond running the command once.